Several export and model modules each carry their own private copies of the same two helpers: one that writes an entry to the application log when a log is present, and one that fetches the current theme or falls back to defaults. The copies have already drifted apart in name and signature. Each helper should be defined once and shared, with unchanged behaviour.

In this Excel writer, an anonymous-namespace LogRecord forwards text to Services().log->AddEntry only when a log exists. A Theme() helper returns Services().options->themeData, or a function-local static default TTheme when options is null. WriteGridSheet and ExportExcel both call Theme(). The HTML and text writers, the model and other modules hold near-identical copies. One of them takes an isError flag, and the configuration code calls its copy Log. So the copies are already drifting. Keeping per-file statics would let them drift further, so I want one definition of each.

The shared LogRecord goes beside TApplicationLog and takes a string_view plus isError. Its declaration probably needs a default of false so that one-argument callers still compile; that needs a look. For the theme, I give the services object a Theme() member and call Services().Theme() in both places here. That member must keep the null-options fallback to a static default, so a headless or test run still gets a valid theme reference. Every file that loses its local copy has to include the header that declares the shared LogRecord, and the Log calls in the configuration code become LogRecord. Tests should pin down three things: an export with no options set uses the default theme, log entries still appear when a log is set, and nothing fails when the log is null.